The test sources and some headers follow no single layout. Some braced initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long error-message literals are split in odd places, and one include block is out of order. Any automatic formatting run therefore produces large unrelated churn in reviews. The goal is to bring these files to the project's agreed formatting style, with no change to behaviour, expected bytes or expected message text, so that later changes show only real edits.

Today this binary-format test file mixes layouts. Braced initialisers appear as `Map map{...}`, `Value(IntList{1, 2})` and `std::int64_t{1}`, with no space before the brace. Wrapped arguments in `EXPECT_EQ` and `EXPECT_STREQ` are aligned under the opening parenthesis. The table of undecodable-frame cases splits its expected messages mid-sentence and aligns each half far to the right. The includes list `<random>` before `<limits>`. The other test files and the `Value` header show the same pattern: templates with the declaration on the next line, constructor initialisers kept on the signature line, and empty bodies written as `{}`.

The cause is that the files were never run through one consistent formatter configuration, or were formatted under a different one. I want them all normalised to a single style. That style puts a space before brace initialisers, uses a fixed four-space continuation indent instead of alignment, writes empty bodies as `{ }`, puts constructor initialiser lists on their own line, puts `template <...>` on the same line as short declarations, and sorts includes. With that in place, the next real edit will not drag reformatting noise along with it.

I am applying the formatter mechanically across the affected files rather than hand-editing only the most inconsistent spots. Hand edits would drift again, and a partial pass would leave the tree in a third, mixed state. Reformatting everything in one change, kept separate from any behavioural work, makes it trivially reviewable: nothing but whitespace, line breaks and include order should move.

The risky spots are the literals. The hex strings such as "0D 00 00 00 00 05 00 00 00 CB 03 98 20" must stay byte-for-byte identical. So must the concatenated messages: "NuskError: Cannot read, unknown typeId: 13. Did you forget to register an adapter?" and the `Unregistered` write message only get re-wrapped at literal boundaries, and adjacent-literal concatenation keeps the resulting text unchanged. The include reorder of `<limits>` and `<random>` is harmless because both are standard headers with no ordering dependency.

One thing needs a careful look in the `Value` header. The formatter moves the `// NOLINT` comments off the constructor signature line and onto the `{ }` line after the initialiser. A lint check that reports the implicit-constructor warning on the declaration line would probably no longer be suppressed. I should run the linter afterwards and, if it complains, switch those to `NOLINTNEXTLINE` or an equivalent placement. The formatter also moves the `requires` clause next to the constructor template, which I should confirm still compiles under the project's compilers. Other sources in the tree likely need the same treatment, and each of those should also be a pure layout change.

No new test is needed, because behaviour must not move. The existing suite is the check. `EveryTagRoundTrips`, the frame-example byte comparisons, `UndecodableFramesWithGoodChecksumThrow` with its exact messages, and the CRC agreement test should all pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable before others start relying on it.